The test meant to prove that a cancelled running download can be restarted at once does not prove it. The first download is served without a delay, so the cancelled worker may already be finished when the restart happens. A restart that waited on that worker would then still pass. The test should fail whenever the restart command blocks on the stale worker.

Right now the test in Downloads calls serve(SVF2, body2, body2, true) for the first request. It then checks that the second download_model call comes back within 500 ms. What that fourth argument does is unclear from here and still needs a look. Either way, this server setup gives no hard guarantee that the first worker is still busy when the restart happens. If the body arrives quickly, the worker has probably exited by then. A command that joins the old worker would then look fast, and the test would not catch it.

I want the first response to stall for a known, long time. The test server already takes a store_test::Served with hold_after and hold_ms, so I register the path myself: the first 12 hex characters of store_test::sha256_hex(body2), then SVF2. I probably need to check that serve builds that same path. I set hold_after = 1 and hold_ms = 4000, so the worker is stuck mid-transfer after the first byte for 4 s. A restart that waited for it would take seconds. I loosen the bound to 2500 ms, which stays well under the 4 s hold but leaves headroom on a slow machine. The "cancelled" then "done" ordering and wait_stopped stay as they are.